Start-up and fatal-error messages reach the terminal two ways. Some go through C stdio (fprintf, fwrite), others through the project's own writers straight to the standard descriptors. When the process ends right after printing, which happens for --license, --tls-info, --config without a value, and every one-line error exit, buffered stdio text can arrive out of order or be lost. All console output should take one unbuffered route so every message reliably appears in order. A failed template write should still be reported.

Right now fail_startup formats with fprintf and a %.*s precision for the frame. The file keeps its own write_stdout helper built on fwrite to stdout. The --tls-info path writes report.err with a raw fwrite to stderr. Every one of these is followed at once by platform::exit_process. Meanwhile platform::write_stdout and write_stderr already go straight to descriptors 1 and 2 through write_all. Mixing a buffered FILE stream with direct descriptor writes means ordering is not guaranteed. If exit_process skips stdio flushing, which it probably does, text stuck in a buffer is dropped.

I'll route everything here through the platform writers. fmt::format replaces the printf strings, so the string_view frame needs no cast or precision trick. The local write_stdout helper and the cstdio include go away. I could flush stdio before every exit instead, but that leaves two output paths that can interleave. It also means every new exit site has to remember the flush.

The same replacement is needed in the other places that still use stdio, such as the CLI parse exit, the runtime start-up errors, and set_environment. print_config_template currently checks fwrite plus fflush. It will need the platform writer to report success, so write_stdout and write_stderr must return bool instead of discarding the result. Otherwise the "cannot write the configuration template" message could never trigger. If stdout is a closed pipe, SIGPIPE would probably kill the process before any false comes back, so it likely has to be ignored early at start-up; that needs a look. Tests should check that --license and --tls-info output is complete, that the message text is unchanged, and that the template command exits 1 when stdout cannot be written.